The dual-set ray's adjacency test still reads each secondary row's certificate support as a bit set over all rows, so its cost grows with the row count. Each ray should also keep, for every secondary row, the certificate's support as a compact mask over its own primary rows, so that supports can be compared with a few word operations. Secondary rows should join in increasing order and only with computed certificates. The unit tests need updating to the new certificate shape and should pin down the mask layout and the new ordering and computed-certificate invariants.

Today a DualSetRay holds its primary set, its secondary set, and an array of certificate pointers indexed by r - firstSecondaryRow(). Before adding any secondary row, the caller must call reserveSlots(last) once so that slots exist up to the last row. The tests build LinearDependenceEntry objects on the stack with a two-argument constructor and take their addresses. The test helper reads e.mValues and e.support() directly, which means the certificate carries a whole-row bitset for its support. When the adjacency test asks which primary rows a certificate depends on, it has to look at bits spread across every row index. That is the cost I want to remove.

My plan is to store, next to each certificate, a support mask indexed by rank among the ray's primary rows: bit t means the t-th primary row in increasing order. A ray has d - 1 primary rows, so the mask takes maskWordsFor(d) words no matter how many rows the matrix has. Certificates and masks are stored by the rank of the secondary row instead of by row offset, which makes reserveSlots unnecessary. The optional reserveSecondary(count) can size both vectors ahead of time. Another option the code already hints at is to keep slots by row and compute masks lazily during the adjacency test. That would redo the rank mapping for every pair of rays, so I compute the mask once per secondary row. A second addSecondary overload accepts a mask the caller already has and stores it unchanged.

Storing by rank only works if rows arrive in increasing order. addSecondary should therefore assert that no secondary row exists from r onward; the death test expects "noneFrom". A mask can only be built from a support that is already known, so the certificate must be computed, and the assertion message contains "isComputed". The existing checks stay as they are: r must not already be primary, r must be at least firstSecondaryRow(), and the constructor's count check remains.

In the tests, certificates now come from a helper. It constructs a LinearDependenceEntry(row) and calls assign(support, size, values) with all values set to 1, because these rays never check the certificate against a matrix. The helper returns a unique_ptr, and the tests pass .get(). The refcount death test becomes LinearDependenceEntry(5).release(). The destruction test keeps its reference-count expectations but no longer calls reserveSlots. The test that reads result lines and the masked-zero-set test get certificates whose supports lie inside the primary set {0, 1, 70}. For example, row 65 uses support {70} in the masked test, because a certificate's support must lie in the primary set.

A new test has to pin down the rank mapping across word boundaries. It uses primary rows {0, 1, 70} with d = 4, so ranks are 0, 1 and 2. Support {0} must give mask 1, support {1, 70} must give 6, and an explicitly passed mask of 4 must be kept as 4. The test also checks that maskWords() is 1, that certificateAt(1) returns the second certificate added, and that supportMaskAt(2) and supportMask(66) point to the same storage.

Elsewhere, the cache-driven test has to collect its certificates first, call update() so they become computed, and only then add them in row order. The shared helpers read supports and values through accessors instead of through mValues. A mask checker confirms that each mask names exactly the support rows.